The "older steps were dropped" notice (DroppedOldest) should be given once per history, a history lasting until every undo and redo list is empty. Today it is repeated after clearing undo while frame steps remain. It is also never given again after an over-large step empties everything, so users get duplicate or missing warnings.

Right now ClearUndo empties UndoList and RedoList and then resets droppedSaid_ unconditionally. FrameUndoList and FrameRedoList may still hold steps, though, and those carry the same history on. So the next time EnforceLimit drops old steps, DroppedOldest is reported a second time for one history. The opposite gap is in EnforceLimit's too-large branch. It probably leaves nothing behind, since the steps before the rejected one go too. It sets TooLarge and returns but leaves droppedSaid_ as it was. A later, fresh history that overflows is then never told about the drop.

I could track emptiness in EnforceLimit alone, but the simplest rule is to reset the flag exactly where history ends. In ClearUndo that means only when both frame lists are empty, and in the too-large branch always. The comment on DroppedOldest in TUndoLimitNews needs updating to say "until every list is empty again". Tests should pin two things. After a drop, clearing undo with frame steps pending and then dropping again must not raise DroppedOldest. After a TooLarge rejection, a new history that overflows must raise it.